When a tip that has an alias is double-clicked, the alias runs only after the tip has already been closed. $1 passes the tip's old position, but by then a different tip has slid into that slot. So $tip($1) reads the wrong tip, and "tip -c $1" inside the alias closes a neighbour instead of the clicked tip. The alias should see its own tip still open at the position it is given. It should be free to close that tip, or any others, itself. The other tips must be left alone.

Today tip_double_click takes the alias, the connection and the tip's position, calls tip_free(tip), and only then runs script_exec_line with the position as $1. Because the tip is freed first, the list has already shifted. Position N now names whatever followed the clicked tip, or nothing. That is the whole bug: the freeing happens too soon.

The fix is to run the alias first and free the tip afterwards. The alias may itself have closed the tip, so before freeing I need to know the Tip* is still live. tip_live covers that, but it can't tell the original tip from a new one that the alias made and that landed at the same address. So I keep a QPointer to the tip's window from before the alias runs. I free afterwards only if that pointer is still set, tip_live(tip) is true, and tip->hwnd is still that window. Otherwise the alias dealt with it and I do nothing. Running the alias on a copy of the tip's alias string, as the code already does, also stays important.

The test should pin the visible behaviour with three tips a, b, c, each with a title. Reading $tip($1) and its .title from the alias must give the clicked tip ("a Title A"). "tip -c $1" must remove only the clicked tip, both at the first position and in the middle, leaving the right survivors. An alias that closes all three tips must not crash on the later free, and $tip(0) should report 0. Checking the remaining names each time confirms that nothing else got closed by mistake.